The word "spec" is used in several places for unrelated things: font records, association table descriptors, and, in the Quorvantis output map form, the group box that holds the streamtube contour level settings. Someone reading one of these has to work out each time which kind of "spec" is meant. The font-choosing code is also written out twice.

Each of these should get a name that says what it holds, and the font dialog handling should live in one place. Nothing the user sees should change: same dialogs, same titles, same layout and same behaviour.

In the output map form's constructor, a local QGroupBox titled "Streamtube contour specifications" is held in a variable called `specs`. It is used as the parent of MinColorPanelBox and MaxColorPanelBox, as the owner of the QGridLayout `sg`, and as the parent of the "Specify colors manually for each contour interval" group box. It is then added to the main vertical layout between `what` and `titleGroup`. The name only echoes the box's title. Elsewhere in the project `spec` usually means a TFontSpec or a TAssocTableSpec, so `specs` here reads like a collection of records rather than a widget. I'll call it `levelsBox`, since the box holds the Cmin, Cmax and interval contour level controls along with their colours.

I'm keeping the group box's title as it is. Nobody sees a variable name, and changing the title would change the UI for no reason. Another name such as `contourBox` would also work. `levelsBox` follows the `titleGroup` and `what` style closely enough and says what the box holds. The rename is purely local, so the one thing that can go wrong is missing a use. The box appears as a parent in four places and once in `main->addWidget`. A stale reference would fail to compile, so the compiler catches that. If I missed a parent argument, though, a widget could silently end up with the wrong owner. I'll check that every parent argument points at the new name.

Across the rest of the project the same idea applies. Font parameters become `fontRec`. The association loop in TListEditor::CommitStored uses `tables` and `assoc`. The font dialog helper comes out of its anonymous namespace and is declared in the shared header, so TPropertyForm::FontClick can call it instead of repeating the dialog code. No behaviour should change. A test only needs to confirm that the form builds with the same object names (MinColorPanelBox, MaxColorPanelBox, ContourIntervalsComboBox) and that the contour group still sits second in the main layout.